When "Activate surround" is refused, for example because the configuration is locked or its file can't be written, the user should get one clear error box over the editor saying why, and nothing should change. Today the toolbar has no uniform way to report such a refusal.

MEditorToolbar's ToggleSurroundSupport flips the process-wide surround setting and tells the user to restart the host. When the configuration refuses the change, because of its lock or its file, the toolbar has no shared path for reporting that with an editor-parented error. MEditorMessages already owns ShowError and TellKeptConfigurationFiles. I'm adding RunCommand there: it runs a command, catches MException, shows the message once, and passes it to TellKeptConfigurationFiles, probably so a kept-file notice doesn't repeat it. Making the toolbar derive from MEditorMessages reuses that path instead of building a second try/catch inside the toolbar.

ShowError switches to ShowErrorMessageAsWritten so the refusal text appears verbatim. The toolbar's constructor probably has to supply the message parent, and ToggleSurroundSupport has to route through RunCommand; both still need a look. A test should check that a refused toggle leaves the setting unchanged, shows exactly one error, and skips the restart prompt.